Copying the searcher's node count, hashfull and transposition-table counters into a result's info is done inline in the unfinished-result path. Other places that report search info need the same set, and copying it by hand risks drift or missed fields. One shared, declared way to do it is wanted.

Right now make_unfinished_result copies s.nodes, s.hashfull(), tt_probes, tt_hits and tt_collisions into r.info field by field before setting multipv and calling make_interrupted_result. The same set of counters probably belongs in any SearchInfo built from a Searcher, such as per-iteration reports. Repeating five assignments at each site invites one place forgetting a counter when a new one is added. So I'll lift them into a free function, record_search_counters(SearchInfo&, const Searcher&), taking the searcher by const reference, since hashfull() is callable through the const Searcher that make_interrupted_result already gets.

I'm defining it after the anonymous namespace and declaring it in the header next to make_interrupted_result, with a short comment, so other translation units can reuse it. Other places that copy these fields by hand still need a look to see if they should call it. Behaviour in make_unfinished_result must stay identical: same fields, set before make_interrupted_result runs. A test should check that an unfinished result reports nodes and the table counters equal to the searcher's.